When the IBM i client answers a DR status query with no outcome (for example a bare end-of-data reply), the job is still recorded as a successful save, even though nothing confirms it. A backup that may have failed then looks good to anyone reading the saved state. Such a job should stay recorded as failed, while the status query itself still counts as answered so the driver goes on as before. Job numbers and texts that come from the client should be logged in a printable form.

In `getDRStatus`, the `default` branch of the answer switch handles a reply that carries no exit code. Today it marks the query answered, logs "Job started but we don't have job ID" at level -1, sets `state = DR_STATE_SUCCESS` and returns success. The old comment explains the reasoning: the host is told success, so the saved state says so too. But returning success here only means the query worked. The VTL driver goes on to its index update either way. Nothing says the save worked, so writing `DR_STATE_SUCCESS` invents an outcome.

I keep `m_bStatusAnswered = true` and the `CWqError::Success()` return, so the driver's flow does not change. I drop the assignment to `state`. The wording "kept as failed" assumes the caller's state is already failed on this path; that still needs a check at the call site. The old message moves to level 0, and a level -1 line names the DR job that got no outcome, so the failure is visible in the log. I don't return an error instead, because that would change what the driver does after the query, which is not the goal.

Several log lines print strings that come straight from the client: the job number in `receiveDRStartStatus`, and the job name and text in the `KXDRBKP2` answer. These go through `PrintableClientName`, which means including `CxHeaderConversion.h`. The backup manager and the state file get the same treatment in their own logging. For a test, the whole-run driver case gets a `noOutcome` option whose status query is answered with `GOOD_EOF_MSG` alone. It should pin down that the saved states end in failed and not success, and that the run still proceeds past the query.